The main program still lacks several couple features. The Composite and Synastry report menu items do nothing, and neither do the Composite and Synastry meanings browsers ("Composite Chart Meanings", "Synastry Chart Meanings"). Those items should run their reports and open their browsers just as the natal ones do. Choosing Input Data should close every open meanings browser, not only the natal one. Two further gaps need fixing. A second copy of the program started on the same user folder must not copy or save anything underneath the first one. The hooks also need to be told where the shipped program folder is.

Today main wires Input so that it clears the output buffer, closes the data window and the astro line, and then shows the input windows. It does not touch the natal meanings browser, which sits in a `QPointer<orv::MEANINGS>` declared much later, next to the keyword browsers. The transit report is wired, but the composite and synastry report menu items (`mnuReportComposite`, `mnuReportSynastry`) and the couple meanings menu items have no handlers. The couple browser class now exists as `CoupleMeanings`, which takes a `CoupleBrowser` value and a `BrowserOutput`. The report side presumably offers `RunCompositeReport` and `RunSynastryReport` in the couple reports header, and I need to include that header.

The report handlers follow the transit pattern exactly: run the report, and if it succeeds, call `showReport()`. Both reports need a second person, so I pass `secondPersonBox()` just as the other two-person commands do. I should still confirm that the signatures match `(workbench, secondPerson, host)`.

For the browsers I add `compositeMeanings` and `synastryMeanings` slots. Input has to close them, along with the natal one. The Input lambda captures by reference, and a captured name must already be declared. So I move the `natalMeanings` declaration up beside the two new slots, placing all three before `inputCommand`, and remove the old declaration further down. Input then loops over the three pointers as `QWidget*` and closes any that are still alive. A `QPointer` that has already been destroyed converts to null, so a closed-and-deleted window is simply skipped.

I could copy the `ShowAnewInSlot` block twice, but a small `wireCoupleMeanings` helper, taking the menu name, the slot and the browser kind, keeps the two couple browsers in step. There is a capture detail here. The inner command lambda outlives the call to the helper, so `browser` must be captured by value. `slot` is a reference parameter, so capturing it by reference inside `[&, browser]` binds to the outer `QPointer` variable itself, which lives for the whole of main. That is fine. The natal wiring stays as it is.

Two other items come along with this. `hooks.ShippedFolder = programDir` gives the hooks the folder the program ships in, probably so shipped data files can be found or restored from it. The bigger one is the single-instance guard. I construct an `orv::RunningInstance` on `userDir` straight after computing it, before `ChooseAppPath` copies anything and before anything is saved. I hold it as a const local in main so it lasts until the program exits. What it does when another instance is already running belongs to that class, and I still need to look at how it reports this to the user.

For tests, the browser test should pin down what each couple window reports. The composite window must be named "MEandYOU" and titled "Composite Chart Meanings"; the synastry window "YOUandME" and "Synastry Chart Meanings". Opening a window must clear `OutputFileName`. Each button and each double-click should produce the expected first listed line. The two windows must keep their selections independent. Invalid picks and the help buttons should produce messages rather than pages. The wiring in main itself is probably best checked by hand: open each browser, then press Input and confirm that all of them close.